The Windows sender platform currently works out the home folder, the user's Pictures/Videos/Desktop/Documents folders, the folder chooser and the window on its own. That should be shared with the other real sender implementations through the common platform layer. To make that possible, the Windows paths code needs to answer those questions itself. It should also expose the roaming config and local cache bases, not only the app's cache folder.

Right now the Windows paths file's cacheDir looks up LocalAppData from the environment, then falls back to the known-folder API, then to home/AppData/Local, and appends "Pelorin" in each branch. Nothing here exposes the bare base folders. The lookup of the user's named folders lives inside the Windows sender class's knownFolder override as an if-chain over FOLDERID constants. Since a shared SystemSenderPlatform is meant to implement home, knownFolder, chooseFolder and openWindow over the platform layer, that mapping has to move down into the paths layer. I'll add baseDir(BaseDir) with a config branch (AppData, then FOLDERID_RoamingAppData, then AppData/Roaming) and the existing cache chain. cacheDir then becomes that base plus "Pelorin", which keeps its result unchanged.

I'll also add userFolder(string_view), returning std::optional. Unknown names give nullopt, and the sender turns that into an empty string as it does today. This mirrors the known-folder chain rather than inventing a new lookup. The declarations in the paths header, and probably the other platforms' implementations, need a look. Tests should pin down that cacheDir still ends in Pelorin under LocalAppData, that config follows AppData, and that unknown names yield nothing.